Saving into a name that already exists but is not an ordinary file goes wrong. If the name is a named pipe, Fluxel hangs and waits for a reader that may never come. If it is a device such as /dev/null, or a folder, nothing useful is saved. This applies to pictures, animations and palettes, both from the save dialog and from a direct save. Fluxel should refuse such a name before it opens anything. It should say so in German: "„name“ wurde nicht gespeichert: Fluxel speichert nur in gewöhnliche Dateien, nicht in Pipes, Geräte oder Ordner." A mistyped or odd target must never freeze the program.

Today the save dialog in askForFileToSave checks only whether the name's extension fits the kind of output, through FormatOf. It shows RefusedText otherwise. writePicture, and probably the animation and palette writers, go straight to opening the path. Opening a FIFO for writing blocks until some process opens it for reading, so the GUI thread stalls. A symlink to /dev/null "succeeds" and silently discards the data. A directory fails only after opening, with a system error text rather than a clear German explanation.

I want one function that tells why a path cannot be saved as a given kind, and returns empty when it can. It keeps the format check first, then refuses when the path exists and QFileInfo says it is not a regular file. Because QFileInfo follows symlinks, a link to a regular file still saves, and a link to /dev/null counts as a device. The dialog loop uses this text to ask again, and each writer checks it before touching the file. The writers need the check too, because a save can be started without the dialog. The animation and palette writers need the same check as writePicture; I still have to look at them. I could open with O_NONBLOCK and report the error instead, but that would write into a pipe that happens to have a reader. It would also accept devices, and every failure would end in a different errno text. Checking the kind before opening gives one message for all three cases. A path that does not exist yet passes, as before.

The test runs each kind (picture, animation, palette) against each target. The targets are a FIFO made with mkfifo, a symlink to /dev/null, and a directory. It compares the exact German text, and for the animation it checks that saveAnimation returns false. A reader thread stands on the FIFO, so that a wrong save writes and finishes instead of hanging the test run. Afterwards bytesRead must be zero.

Ending that reader needs care. I open the FIFO write-only and non-blocking and close it at once, which hands the reader its end of file, then join the thread. A scope guard does the same when a QCOMPARE returns early, so a failing row never leaves a thread blocked. The test needs QDir, QScopeGuard, thread, and the POSIX headers for mkfifo, open, read and close.